When a paste asks a question, such as whether to replace a file of that name or skip one that cannot be read, the progress dialog stays over the window beside the question. The question should be the only thing over the window, and the progress should not look stuck while the job waits. Once the question is answered, the progress should come back if it was showing before.

Today show_progress pops the dialog up on the first update where it is not visible, the job was not aborted, and progress_worth_showing agrees. Nothing hides it while PasteRun::ask has a question box open, so the dialog sits frozen beside the box. I add step_aside(bool), which PasteRun calls around ask_choice when it has a dialog_. Stepping aside remembers whether the dialog was visible and then hides it. Stepping back shows it again only if it had been visible and the job was not aborted meanwhile. Repeated calls with the same value return early, so shown_before_aside_ is not overwritten with false.

show_progress also has to respect aside_. Otherwise an update that arrives while the question is open would find the dialog hidden and show it again. A dialog that was never shown stays hidden afterwards, and the normal threshold decides whether it appears later. A test should check that the dialog hides while a question is open, returns once the question is answered only if it was shown before, and is not brought back by a progress update that arrives while the question is open.